Right now, after the simulator gets a FwUpgrade request, its management agent keeps answering as if nothing had happened. On real hardware the boot ROM takes over the interface and the agent goes silent until a download finishes. The simulator should model that. While the boot ROM is running, requests to the agent should be logged but get no answer, so that host-side upgrade code can be tested against realistic behaviour.

Today handleFrame takes every frame addressed to the device and runs it through the normal handling path, which plans answers and records a ReceivedRequest. The header has a FirmwareUpgradeHandler hook, but nothing stops the agent from handling traffic afterwards. I will add an inBootRom_ flag guarded by mu_, with setInBootRom and inBootRom accessors, so that a separate hand-over object owned by main can flip it. A new member, recordInBootRom, runs first in handleFrame under the lock. It returns false when the flag is off. When the flag is on it returns true, and if the frame is for us it fills in a record with ctrl, seq and the time, marks it inBootRom, bumps counts_, and pushes it onto requests_ with the same kRequestLogLimit trimming. The caller then notifies requestArrived_ and logs outside the lock. Frames that are not for us leave the record empty and are dropped quietly.

Recording these frames, rather than dropping them, lets tests wait on requests and still see that they went unhandled. describe needs an inBootRom branch that prints "not handled, boot ROM running". Tests should check that no answer goes out while the flag is set, that the request count still goes up, and that normal handling comes back once the flag is cleared.